Forwarders whose core work is long but whose result is built from Python objects each write their own lock-release code. Graph algorithms thread an interrupt callback through their signatures, and text code hand-rolls a weight check. They should share one consistent way to run that core work without the interpreter lock, with signals answered the same way everywhere.

Today the header's detail::run already releases the interpreter lock according to a LockMode, kReleased or kReleasedWhenLong with a weight. It is internal, though, so the graph bindings hold a GilReleased by hand and translate ga::Interrupted into bind::PythonError through their own interruptible helper. The text helper also compares weight against kLongCallBytes itself. That makes three spellings of one idea, and signal handling differs between them. I'll expose two thin public wrappers in namespace bind: unlocked(fn), which always runs fn with the lock released, and unlocked_when_long(weight, fn), which releases it only at kLongCallBytes or more. Each forwards to detail::run. To make room, I close and reopen the detail namespace around them rather than moving detail::run.

I'm not exposing LockMode as a template parameter, because two named entry points read better at call sites. The <map> and <optional> includes look unneeded here, so I'll drop them. Callers then switch over. The graph core stops taking an InterruptCheck and instead polls the thread's interrupt watch through interrupt::Poller. A test should show that a watch reporting pending on its third poll makes pagerank throw interrupt::Interrupted after exactly three polls.